The page dispatcher has no way to tell anything outside it which camera parameters the operator changed, or what the camera did with each write. That blocks features such as undo and a change log, which need the old value, the value sent and the outcome. It also gives no way to send a value for a camera command the way the operator would, with the control updated, the write confirmed or rolled back, and follow-up reads run. I want every commit path to report each change exactly once. A value the camera already holds should not count as a change.

Right now WriteAndCommit takes the control's data value, calls WritePendingChanges, and then either commits or rolls back. StepSpin has its own copy of that write/commit/rollback sequence and moves the spin back to the synchronised value when the camera refuses. Neither path keeps the value the camera held before the write, and both throw the outcome away apart from a bool. Nothing outside the dispatcher can learn what changed. I also can't drive a command id through the same path as an edit, because the dispatcher is keyed on control ids.

I'll add a settable observer pointer, null by default, and one private Report helper that both commit paths call. Each path reads GetSynchronisedValue before writing, so before is what an undo would send back. On success, after equals requested. On refusal I read the synchronised value again after Rollback instead of reusing before, so the record reflects what the dispatcher actually ends up holding. A confirmed write where before equals requested is not reported. A refused one is always reported, because the operator should see that. Report fills in command_id with ToCmdId. For the new ApplyCommandValue, I map the command to a control with ToCtrlId and return false if the result is negative. It then sets the data value, shows it, positions the buddy spin if there is one, goes through WriteAndCommit, puts the spin back on refusal, and runs FollowUp. I'm calling WriteAndCommit rather than writing a third inline copy. StepSpin keeps its inline sequence because of its spin-specific handling, so it gets its own before capture.

The header needs the ParameterChange struct, the ChangeObserver interface, the setter, and the new public method. The test should run edit, spin and applied, each both confirmed and refused. Each case must produce exactly one report with command 57 and before 256. It should also check that the register, the edit text and the spin position all match after. One more check at the end of that test: applying 256, the value the camera already holds, returns true and reports nothing.